When a Firebird lock conflict names the competing transaction as text instead of a number, we lose that transaction's id and report it as 0. This happens when the id may be too large for a number. The number should be recovered in both forms, so the "another program is changing the same data" diagnosis can still name who holds the lock. Tests should cover both forms.

Today transacaoConcorrente walks the status vector. It returns the id only when isc_concurrent_transaction is followed by isc_arg_number, and in every other case it falls through and ends up returning 0. The engine sometimes emits the id as a string because it may not fit a number, and then we report no transaction at all. I'll branch on the argument type after the code. A number is cast as before. An isc_arg_string is a NUL-terminated pointer that I parse with QByteArray::toLongLong. An isc_arg_cstring carries a length followed by a pointer, so I read exactly that many bytes and do not rely on a terminator. Any other type gives 0. This keeps the single-pass scan, so I don't need a second walk or changes to classifica.

The test should pin down four things. A vector with deadlock, update_conflict and concurrent_transaction followed by number 41 still classifies as Bloqueio and yields 41. A lock_timeout vector with the string "5000000000" yields 5000000000, a value beyond 32 bits, which shows the text path isn't truncated. A bare deadlock with no transaction yields 0. While I'm in the test, I'll also check that bloqueio() begins with the "Outro programa está alterando os mesmos dados" wording followed by the holder description, and that it doesn't leak a "Servidor=" fragment.